With DEBUG on, a script that loops many times over long texts builds up a trace that grows without limit. Each assignment of a long text adds a full-length line, so a nested loop can fill memory before the run ends. The trace of one run should stay within what a single text may hold. Very long lines should be cut at whole characters, never inside an umlaut. When the rest of the trace is dropped, a closing line should say so.

Right now ScriptTrace passes every text to AddErrorLine whenever m_trace is set. It applies no cap to the length of a line or to the number of lines. One assignment of a text doubled twenty times already gives a line of about a million umlauts, and 90 times 90 such assignments is far too much. I plan to cap each line at 1000 characters plus an ellipsis, and to keep a per-run byte count. Once the next line would push the count past MaxTextBytes, I set a full flag, add one line saying "… weitere Ablaufzeilen ausgelassen" and drop every trace line after it. Execute must reset the count and the flag, because otherwise a second run would start out already silenced. I keep the error lines themselves as they are and only limit the trace, because errors are few and they matter.

Cutting by bytes would split multi-byte characters. So a CutToChars helper decodes the text to UTF-32 and trims it to a character count. To avoid decoding megabytes, it first takes a prefix of 4 × chars bytes, which always holds enough whole characters. ErrorBoxText can use the same bound, 4 × 750 bytes, for its five pieces of 150 characters. The test runs the nested loop, then checks three things: the total bytes stay within MaxTextBytes plus a small allowance for the closing line, the last line is that closing line, and the "H03 = " line holds exactly 994 "ä" followed by "…"; it clears the error lines at the end.